Filling the method and function choice lists when the form activates hands names to each list one at a time. For the functions it reads every name from the table three times, once per list. With a large catalogue this makes startup slow. The lists should be filled in bulk from a single read of the names. Nothing the user sees should change: the leading "-", the order of the names, and the error raised at a null name after the names before it have been added.

Today addMethodNames takes one per-item callback. It adds "-", then walks the table with AtEnd, ReadValue("mod_nev").toText() and GoNext, calling the callback for each record. addFunctionNames does the same walk over "fun_nev", but reads each record's value three times, once for each of its three callbacks. So each name costs a read and an addItem per list, and the function names are read three times over. I'll replace the plain callback with a small struct that carries both a single-item add and a run-at-once add. That lets the form pass a DropDownList's addItems, the tests can collect into a QStringList, and "-" still goes in through the single add. The names are read once with the dataset's textsToEnd, and that one run is handed to all three function lists.

The edge case is failure. The old loop threw at a null name, after the earlier names had gone in. I'm assuming textsToEnd stops before a name that is not text and leaves the cursor there; that still needs a check. So if the table is not at its end afterwards, I read that value again just to raise the same conversion error. The header comments should state this guarantee, not the old "each as soon as it is read" wording. FormActivate and the tests must build the new struct. The tests should pin down the list contents and the null-name failure: its message, and that "-" and "Vita" are already present when it fails.